When a resized copy keeps its Exif data, the metadata can still describe the source's colour space. The drawing code now converts a photo with an embedded profile into sRGB, but the copy may still say ColorSpace "uncalibrated", or carry an Adobe RGB interoperability index ("R03"). Viewers that trust those tags then show the colours wrongly. A copy whose pixels were converted should say sRGB in its Exif.

In Prepare, the canvas draws the photo with DrawTurned or DrawScaled. Those now run ConvertToSrgb with the photo's EmbeddedProfile, so the pixels come out in sRGB. If keepExif is set, CopyExifProperties then copies the source's colour-space items across unchanged. That can leave the Exif ColorSpace (0xA001) and the interoperability index (tag 0x0001 in the interop IFD) at their Adobe RGB or uncalibrated values, which contradicts the pixels. I need to ask the photo whether its profile converts before I reset `photo = Photo()`, because after that the profile is gone. I keep the answer in a bool.

I add MarkPropertiesSrgb. It sets ColorSpace to 1, as a short in the Exif IFD. It rewrites an interop index that reads "R03" to "R98", and leaves any other index value alone. It returns early on a canvas with no properties, so a copy made without Exif does not gain a lone ColorSpace item. I call it only when keepExif is set and the profile actually converted. A photo with no profile, or a grey or CMYK one that converts nothing, keeps its colour-space tags exactly as they were. The declaration goes into the header next to CopyExifProperties.

Tests should cover several cases. An Adobe RGB source with "R03" should come out with ColorSpace 1 and "R98". A source with no profile should keep its original tags. A copy without Exif should carry no items at all.